The game forgets every option when it closes. Fullscreen, frame mode, antialiasing and the music and sound volumes always start from fixed values, and the controls cannot be remapped at all. The options should be saved to Data/Config.txt and read back at startup, together with a binding for each of the eleven actions. A missing or damaged file must not stop the game. It should keep whatever it could read, fill in defaults for the rest, rewrite the file and log why. Changing fullscreen or antialiasing should take effect in the running window.

Right now the constructor hard-codes the selection as {1, 0, 0, 11, 4, 4} and sizes `applied` at 6. Slots are addressed by bare indices: CreateGameWindow reads fullscreen from `selected[0]` and antialiasing from `selected[2]`. Frame mode is applied in Application::InitSubsystems, which looks up `frameModeChoices[selected[1]]` and switches on the literals 1 (framerate limit) and 2 (vsync). Nothing reads or writes a file, and there is no notion of key bindings. Cursor visibility is set straight on the sf::Window from Application::ShowCursor.

Persistence is the core need, but it pulls in more. I'll give the slots names (fullscreen, frame mode, antialiasing, edited binding, music, sound) so the code stops depending on magic indices, and name the frame modes instead of using 1 and 2. The defaults must match today's behaviour: windowed, vsync, antialiasing on, both volumes at 100. Key bindings become a vector of eleven entries, each holding an action, a display name and a key. The edited-binding slot starts at KeyActionNone.

For loading, I start from a full set of defaults, then read one data line with t4's filereader and token_container, field by field in a fixed order, then the key names through kest::toKeyboardKey. Both t4::io_exception and kest::StringConversionException get caught. Whatever was extracted before the failure stays, and the rest keeps its default, so a short or partly bad file degrades gracefully instead of being thrown away. Values are mapped back to choice indices with a find. A value that isn't in the choice list, such as a volume of 33, leaves that slot as it was instead of indexing out of range. On any error I delete the file, save the current state and log the reason with a note that a default file was created. Saving writes a title line carrying the version string and an "Options" subtitle. It catches runtime_error and only logs, because a read-only data folder shouldn't end the game.

When a key is bound, it must be taken off any other action that holds it. sf::Keyboard::Unknown is never a valid binding. Looking up the action for a key must return None for Unknown, even though unbound actions hold Unknown, or a nameless key would fire the first unbound action.

Recreating the window resets SFML's per-window state, so key repeat has to be switched off again and cursor visibility restored. That means the window object must remember the cursor state itself, and ShowCursor should route through it. Applying options only recreates the window when fullscreen or antialiasing actually changed, unless a recreate is forced. Frame mode is reapplied every time, so the frame-mode logic moves out of Application and into the window, and Application's FrameDuration include goes away. CreateGameWindow should report whether setActive succeeded. The fullscreen style also keeps Close.

Tests should avoid opening a window and work in a temporary data directory. A missing file should give the defaults, write exactly the default file contents and produce the log text. A full round trip should cover non-default values and a rebound key and log nothing. Damaged files should be covered too: a truncated line, a token that won't parse and an unknown key name. Each should keep the values read before the damage and default the rest in the rewritten file.